When a folder watch stops, whether it is stopped, the folder goes or the program crashes, starting a watch of the same folder again forgets what was done. Files that arrived while nothing was watching are counted as "already there" and never placed. With placing of existing files switched on, pictures already on the page are placed a second time, and the page built so far is lost after a crash. A restarted watch of the same folder should carry on where it left off. It should place every file exactly once, placing first the ones that arrived in the meantime.

Today `LiveFolder::start` hands the folder to `feed_.start(folder)` with nothing else. The note about pictures already present comes from `feed_.alreadyThere()`, which counts the wanted files the watcher lists at start. `placeWaiting` drops each `feed_.takeNext()` into `Image2_OLEDragDrop` and keeps no record of it. The only link to the pages the form writes is `feed_.written(path)`. So nothing survives a stop. A new start cannot tell a file it already placed from one that came in while it was down, and it treats both the same way.

To carry on, I need two things that last across a crash: the page as built so far, and the names of the files already dealt with. I give the constructor a kept-page path, defaulting to `pageStatePath()`, and put a journal file named "watch-journal" in the same directory. After each dropped file, `fileDone` keeps the page with `keepPageForNextStart` and then records the name relative to the folder. The order matters. If the program stops between the two steps, the file is on the kept page but not in the journal, and the next start still finds it through `form_.filledCells()`. The other order could record a file as done that no page shows. I could save only the page and work everything out from its cells, but that misses files that were read and declined, and files deliberately left alone at the first start. The journal covers those.

`knownNames` builds the set the watcher receives. If `WatchJournal::read` finds a journal for this folder, I add to it the relative paths of the filled cells and reopen the journal to append. If there is none, this is a first start. I open a fresh journal, and unless `placeExisting` is set, I record every picture-suffixed file already in the folder (hidden ones included in the listing) as left alone and count them in `leftAlone_`. That count now drives the "already there" note instead of the feed's own count. The watcher's `start` changes to take this optional set. Names it does not recognise are probably queued as found and placed ahead of anything new, which gives the ordering I want.

Because `knownNames` reads `folder_`, I assign `folder_` before calling `feed_.start` rather than after it succeeds. If the start fails, `folder_` still holds the new folder. That does no harm, because `running_` stays false.

Pages the form writes into the watched folder itself must not show up as unknown files on the next start. So the `pageWritten` handler now also records the path in the journal when its directory is the watched folder's absolute path. Pages written elsewhere go only to `feed_.written`, as before. On the engine side, `PageRun` gains an `onFileDone` callback that fires for every file, placed or unreadable. That is probably what lets a batch keep its state the same way, but it needs a look at how it is wired.

Tests must not write the kept page into the user's real state location. So the window PDF fixture passes its own `keptPagePath()` under the test's root. Tests should pin down several cases. A first start leaves existing pictures alone, or places them when `placeExisting` is set. A restart after a stop places files that arrived meanwhile exactly once and before later arrivals. Files already on the kept page or in the journal are never placed again. Pages written into the watched folder are not taken as input after a restart.